Opening a Paradox table that is marked as encrypted can make the reader hang forever inside pxlib. This was found by fuzzing. Such a file should instead be refused straight away with a clear message saying the table is encrypted and cannot be read.

The header check already refuses files with a wrong file type, a bad record, header or block size, or more primary key fields than fields. That last check exists because pxlib spins forever on such files. An encrypted table gets through all of these checks and reaches pxlib. pxlib would need a password, and on a damaged file it loops without end. We have no password to give it, so the only sensible result is to refuse. I add one more check in the same place and fail with "表已加密，无法读取" before the primary-key check.

The encryption marker sits in a different header field depending on version. From version 4 on it is in the data header, which I treat as a version byte of at least 5. For older files it is in the earlier field. I only read the later field when the header is long enough to hold it. Otherwise I use the old field, so a short header is never read out of bounds. The fuzz-findings test should gain a small encrypted.db fixture, and its comment should say that this table is refused with its name rather than hanging.